The repair fuzzer only checks that repairing arbitrary bytes doesn't crash. It needs to catch wrong results as well. Every preview row should match its table's columns, and the saved output should pass SQLite's integrity check. Silent corruption should fail the fuzz run.

Today `RepairBytes` writes the input into the work directory and repairs it there. It saves the result into that directory, removes it, and hands back only a count of grid cells. The fuzz target discards that count, so the fuzzer finds crashes and sanitizer reports but never logic errors. Preview rows whose cells don't line up with the table's columns go unnoticed. So does a saved database that SQLite considers malformed. A single number can't carry those properties.

I'll return a small struct instead. It says whether the bytes opened as a database, how many tables and grid rows were recovered, and how many rows were crooked. It also records whether the save opened its output and reported every object written, whether the output passes the integrity check, and how many rows the output holds. `outputIntact` defaults to true, so a save that never happens doesn't count as corruption. The fuzz target aborts on any crooked row or on a failed integrity check.

The implementation still needs to count crooked rows while building the previews. It also has to run the integrity check on the saved file before deleting it.

A test should pin down a few cases. Garbage input should leave `opened` false and abort nothing. A valid small database should give zero crooked rows and an intact output.